The Qt open panel cannot handle files or folders whose names are not valid UTF-8. Such items are missing or garbled in the list, and when one is chosen, the URL handed back does not name the item on disk, because its bytes are lost along the way. The same happens to a start folder whose path is not UTF-8. The panel should list these items, let the user select and confirm them with a click, the accept button or Enter, and return URLs that carry each item's exact bytes. Names that are valid UTF-8 should behave as they do today.

Today the dialog is a non-native QFileDialog over a QFileSystemModel. A DelegateFilterModel proxy only clears ItemIsSelectable for items the delegate does not enable. Every path goes through urlOf, which calls toStdString, so a chosen path becomes UTF-8 from whatever QString Qt built. For a name that is not UTF-8, that QString has already lost the original bytes, so the URL names nothing real. The start directory takes the same route in reverse, through QString::fromStdString. The accept-button and name-field handling in followSelectionOfFolders runs only when both files and folders can be chosen.

Swapping the conversion cannot fix this by itself, because the information is gone once Qt has built the QString. So I am replacing the proxy with a model I own, OpenPanelItemsModel. It lists these "unlisted" items itself and keeps a map from each shown path back to its bytes through bytesOfPath. It also answers isUnlisted, isUnlistedPath and isUnlistedFolder, since QFileInfo cannot stat such a path. It takes over the delegate's selectability rule too. urlOf moves into the dialog so every URL, including the final ones in present, is built from those bytes. The start directory goes through QFile::decodeName, so it takes the same local 8-bit route as the rest. Setting DontUseNativeDialog moves into the constructor, because the proxy model and the widget lookups depend on the widget dialog.

The harder part is that QFileDialog looks items up by their text everywhere, and an unlisted item's text names nothing on disk. I handle each place where that breaks. QFileDialog::accept would reject the item, so when the selection holds one, accept validates each path through the delegate and then calls QDialog::accept directly. A double click, or a release where SH_ItemView_ActivateItemOnSingleClick is set, would make the dialog try to enter the item. I filter those events on the viewports and deliver them again under a QSignalBlocker, guarded by m_deliveringQuietly so the filter does not recurse. That way the click still selects the item but nothing is activated. Enter on an unlisted current index calls accept, since the item cannot be entered. The dialog also disables the accept button for a name it cannot resolve, so keepAccept re-enables it when every selected path validates.

The name field needs its own care. It shows the unlisted item's text, and that text may match a real listed name. The private _q_autoCompleteFileName slot would then select that other item as well. I disconnect it through the old-style SIGNAL/SLOT strings and call it again only when the user is typing or the selection holds no unlisted item. If the disconnect fails, the slot stays as it is, which is the least damaging fallback. nameSelectedItems now also runs when the selection holds unlisted items, not only in the files-and-folders case. So followSelection is always wired, while renaming the button stays limited to the files-and-folders mode.

Edge cases: a mixed selection of listed and unlisted items still goes through QDialog::accept. An unlisted folder counts as a folder through the model, not QFileInfo. With a single-click activating style, the release is what has to be stopped. A multi-selection keeps the quoting that nameSelectedItems already does.

A test should create a directory holding a file and a folder with invalid UTF-8 bytes, plus a sibling whose name equals their shown text. It should check that the returned URLs carry the exact bytes and that a double click does not change directory. It should also check that Enter and the button accept, that the look-alike sibling is not pulled into the selection, and that a non-UTF-8 start directory opens.